The recording test double for the device model overrides suspendSend, resumeSend and suspendReceive, but not resumeReceive. Tests therefore cannot see or check when receiving is resumed. The double should cover the whole suspend/resume pair so tests can record and assert on it.

RecordingDeviceModel derives from VeskSCPDeviceModel and overrides the device calls so that each one is recorded as a Call with a name, ints and text. In the suspend/resume group, suspendReceive is declared but its partner resumeReceive is not. Depending on the base class, a resumeReceive call either runs the base behaviour unrecorded or, if it is pure virtual, leaves the double abstract. Either way the gap is probably an oversight.

I am declaring resumeReceive as an override next to suspendReceive, rather than relying on the base or some workaround in tests. The source file then needs a matching definition that takes the mutex and records "resumeReceive" with no ints, like its siblings. I am also moving class and struct braces onto their own lines to match the formatting now used in the test and source files. A test should check that a resumeReceive call appears in calls("resumeReceive").